Translucent drawing and colour fills over parts of the frame are slower than they need to be, most noticeably on larger windows. Every such operation reads the affected pixels back from the renderer and copies them back afterwards, even when the software renderer is drawing straight into the window. The pixel loop also handles only four pixels per step, even on processors that can do more. These operations should run faster on both counts, produce exactly the same pixels as today, and still work on any x86-64 machine and on other platforms.

Today `BlendRow` and `FillRow` each run an SSE2 loop, four pixels per 128-bit register via `ScaledAlpha` and the divide-by-255 helper, then finish any leftover pixels in scalar code. `ThroughBands` never touches the target's pixels where they lie. It reads the rectangle `on` back into the `blendBand` texture one band of rows at a time, lets `change` work on the band, and copies it back with a plain copy. So there are two costs: a readback and a write-back per band, and a loop that processes only four pixels per step.

For the loop, I want eight pixels per step with AVX2. Compiling the whole file with AVX2 turned on would break machines that lack it, so I'll put a per-function `target("avx2")` attribute on the wide helpers and check `__builtin_cpu_supports("avx2")` once, caching the answer in a function-local static. The existing SSE2 loop then picks up from the index the wide loop returns, so the remainder still goes through SSE2 and then scalar code with no change to those paths. I'm guarding this with `__x86_64__` instead of `__SSE2__` because the builtin and the header only make sense there. The small helpers need `always_inline` so they inline into the AVX2 functions and are never called from non-AVX2 code.

The arithmetic has to match the SSE2 path bit for bit: the same `mulhi` by 0x8081 and shift by 7 for dividing by 255, the alpha spread across each pixel's words by the two shuffles, `mullo` by the modulation, and `s*a/255 + d*(255-a)/255`. AVX2 unpack and pack work inside each 128-bit half. Because I unpack lo/hi and then pack lo/hi in the same halves, the pixel order comes back unchanged, and no cross-lane permute is needed. I'll add a shortcut for the fully opaque case: when all eight source alphas are 0xFF, the scaled alpha is just `mod`, so I skip the multiply. The result is still masked with 0x00FFFFFF, as the SSE2 store probably is, so alpha stays zero. For the fill, the `over` addend is laid out per pixel as three channel words and a zero.

To avoid the readback, I'll add a direct path. It applies only when no render target is set, the display state has a window, the window surface has pixels, its size equals the frame's `width`/`height`, its format is `SDL_PIXELFORMAT_RGB888`, and `SDL_RenderFlush` succeeds, so that earlier drawing has landed. In that case I lock the surface, call `change` once for all `on.h` rows with a pointer offset by `on.y * pitch + on.x * 4` and the surface's own pitch, unlock, and return `on.h`. If any condition fails, or the lock fails, it falls through to the existing band path unchanged. I'm widening `size_t` before multiplying so large pitches can't overflow `int`.

Edge cases include counts below eight, where the wide loop does nothing and returns 0, and counts that aren't multiples of eight. Another is a block of mixed alphas that only partly qualifies as opaque; the movemask has to be all ones before the shortcut applies. A rectangle that starts at a nonzero x is a third. I still need to check that `on` is already clipped to the frame before `ThroughBands` is called, because the direct path indexes the surface without any clamping. I also need to check that the SSE2 loops really start from the existing `i` and don't reset it.

Tests should compare the wide path with the SSE2 and scalar results byte for byte. They should cover counts from 0 up past 16, random alphas, all-opaque and all-transparent blocks, and several `mod` and `inverse` values. Separately, the direct-surface path and the band path should give identical frames for the same blend and fill on an offset rectangle.